Reading a torrent file today opens anything it is given. A FIFO whose writer sends nothing, a terminal, or a device can hold the reader indefinitely, and a folder walk can stumble on such files. A path found by a walk should be read only when it is a regular file. A file the user names may also be a FIFO or a pipe passed in, such as standard input. Devices should be refused before any byte is read, with a clear "not regular" failure.

At the moment the test for huge and endless inputs passes "/dev/zero" to readBencodedFile and expects notBencoded, because the reader gives up at the first byte. The FIFO case expects empty, since opening never waits for a writer. So a device gets opened and read, and a bare path is treated as anything at all. I want the read to say which kinds it accepts. Walk results accept only regular files. User-named files also take a FIFO or a descriptor handed in. Password files also take a terminal. Everything else is refused as notRegular without being opened for reading. I am not putting a device blacklist inside the reader. The caller knows where the file came from, so the caller chooses the kinds, and a plain path defaults to regular only.

The endless-stream check still has to exercise "rejected at its first byte". I will use a pipe filled with 4096 zero bytes and keep the write end open, then read it through a descriptor location with regularOrPipe. Getting notBencoded there proves the reader does not wait for end of input. The FIFO without a writer, read as regularOrPipe, must still return empty and not block. /dev/zero under regularOrPipe must be notRegular. The same FIFO read through a bare path must be notRegular too, which pins down the stricter default. The test needs fcntl.h for AT_FDCWD, and it must close both pipe ends.